The damage check and the totals bar each open their own read-only connection on a hand-built thread, and each tracks its own stop flag. The check should run on a connection that the caller already holds, so both background reads can share one common way of opening, stopping and reporting.

Today checkIntegrity takes a path, opens a read-only Database itself, and returns the open failure if there is one. After that it installs a progress handler when a stop flag is given and runs the integrity pragma. Callers such as the damage check keep their own QThread and their own atomic stop flag. I am moving both callers onto a shared background read that opens the catalogue and hands the work a Database and a run with a stop flag. So checkIntegrity should take a Database& and leave opening, and open failures, to that runner. The damage check then marks both parts over in its failed callback.

The connection now outlives the call, and the damage check runs the quick check and then the full check on the same db. So the progress handler has to be cleared once the pragma answers, or a stale handler stays on the connection. Early returns on a failed prepare or step still leave it installed, which is probably worth a look. A test should check that the quick and full checks both work in turn on one connection and that stopping still ends the check early with a failure that is not damage.